The module-unload test decides that the worker thread has ended by counting every thread in the process. That count is flaky under an emulator, which starts and ends helper threads on its own. The test should instead check that the specific worker thread is gone.

Today the test counts the entries under /proc/self/task before the run and waits for the count to return to that number. It already spins up and joins a throwaway thread first, so that a sanitizer's helper thread is counted in the baseline. An emulator can start and stop helper threads at any moment, though, so a whole-process count can never be trusted. The sturdier check is to watch the one thread that matters. When a Move is held, CRecordingController::Move already runs under m_Mutex. At that point I can record the kernel thread id from syscall(SYS_gettid) in m_HeldMoveThread and read it back through a locked HeldMoveThread() accessor. It starts at 0, which means no Move has been held yet.

In the test, I read the id after WaitUntilMoveHeld, build the path /proc/self/task/<tid>, and wait until access on it fails. That lets ThreadCount, the dirent include and the warm-up thread go. The id is taken while the thread is still alive, so it cannot be stale. Reuse of the tid before the check is possible in principle but unlikely within the polling window. The test should pin down that the worker's task entry disappears and that the module stays loaded.